When a site already keeps some content in its local database, the Cloud storage setup can produce a plan that leaves those repositories out. The site would then lose that content once it runs on Cloud. The setup should refuse such a plan before anything changes, and explain the fix. If the repository is one the setup can move, the person only needs to include it. If the setup cannot move it, its migration has to be configured by hand first.

Today the plan check in this file validates things like the database settings (CloudStoragePlan::Database::isValid checks the driver, host and so on). Nothing compares the repositories the site already stores locally against the repositories the plan will move. I need one list of the repository names the setup knows how to move, written as a plan names them, and I'll expose it as movableRepositories(). Then I need a check that takes the configured names and the planned names and returns an optional sentence explaining the problem. An unknown repository has to win over a merely omitted one, because including it in the plan would not help. So I loop over the configured list twice and test the unknown case first. If I returned whichever problem turned up first, the message would depend on the order of the list and could send the person toward a choice that does nothing.

The header needs declarations for both functions. The sheet can use the same pair: it offers every stored repository that the setup can move, and it shows the "cannot move" sentence up front by checking the stored list against the whole movable list. That check only ever reports unknown repositories, which is exactly what the sheet needs. The session probably has to call the check before it touches the site, which still needs a look. Tests should pin two things. A site with an unmovable repository stops in the prepare stage with the site, database and bucket untouched. A stored repository that the plan omits produces the "include every repository" sentence.